A zero time-out passed to waitUntilReady never checks the descriptor: it reports a time-out at once, even when data is already waiting. Callers need a zero time-out to mean "just look", so that a non-blocking readiness check tells them what is ready right now.

Right now each pass of the loop works out the milliseconds left until the deadline and returns WaitResult::TimedOut whenever that is zero or less, before it calls poll. With a time-out of zero the first pass already hits that test, so poll never runs and a ready socket is reported as timed out. The same order also means that, once the deadline passes, no final look at the descriptor happens before giving up.

I would rather reorder the loop than special-case zero. I clamp the remaining time at zero, and when it fits within kStopPollInterval I use it as the step and mark that pass as the last. poll always runs, so a zero time-out becomes a poll of 0 ms. The existing handling, which probably returns Ready when poll reports readiness, still comes first. Only if that last pass finds nothing do I return TimedOut. The stop flag is still checked at the top of each pass. The header comment should say what zero means. Tests should pin down three cases: a zero time-out on a readable socket gives Ready, on an idle one gives TimedOut, and with stop already set gives Stopped.